Opening a row in the field editor can alter a multi-line text value the user never touched. Any no-break spaces or line separators in it are silently replaced, and the row then shows as edited and would save changed data. Values should round-trip exactly. Error and value tooltips that happen to look like markup should also show their literal text.

FieldRow reads its multi-line editor with QPlainTextEdit::toPlainText in two places: the textChanged handler that reports userEdited, and setValue, where the result is compared with the new value before calling setPlainText. toPlainText does not return the raw text. It turns no-break spaces and line separators into other characters. So a value holding them never compares equal after being set, and any textChanged raises userEdited with altered text. I want one shared helper in BrowserStyle, which the add-row editor can use too. It reads the document's raw text and turns only paragraph separators into "\n", so QString values round-trip.

While I am in this area I'll also pass label, error and add-row tooltips through a plain-tooltip helper. It converts text only when Qt::mightBeRichText thinks it is markup. A test should set a value with U+00A0 and U+2028, then check that no userEdited fires and that the editor text equals the value exactly. It should also check that a string with angle brackets shows literally in a tooltip.